The test-support struct that describes how to build a display-matrix fixture is called a "spec". Every caller names its instance `recipe`, and the fixture function's parameter is also `recipe`. The type name should match that vocabulary, so tests read consistently and the word "spec" is not mistaken for a test specification.

Right now testsupport::DisplayMatrixSpec holds clockwiseDegrees, mirror and tags. DisplayMatrixFixture and the internal Remux helper take it as `recipe`, and every test that builds one declares a local `recipe`. So apart from helper names like PhoneSpec, the type name is the only place the word "spec" shows up. I could rename the variables to `spec`, but "recipe" already runs through the code, including the parameter names, so renaming the type to DisplayMatrixRecipe is the smaller and clearer change.

This is a pure rename with no change in behaviour. It has to touch the header declaration and the two signatures in the implementation, Remux and DisplayMatrixFixture. It also has to touch each test: the using-declarations and helpers like PhoneSpec and PhoneFixture in this file and the save tests, and the fully qualified uses in the player and movie tests. I'll grep for any leftover DisplayMatrixSpec. Helper names like PhoneSpec can stay. No new test is needed, because the existing fixture-based tests compiling and passing is the check.